The sync and backup tests carry many separate, hand-picked waits: 2000, 20000, 30000, 60 s, 120 s and more. Each guesses how long a busy machine might take. When a guess is short, the test fails on a loaded build host even though nothing is wrong. When a guess is long, it only delays the report of a real fault. The aim is for every test that waits for the program to use one shared, generous bound, so that a slow machine never reads as a broken one. Short limits should remain only where a deadline is the thing under test.

Today, in the MysqlBackup tests, `waitFor` takes a number of seconds. Its callers pass 120 for the restore client to start and 60 for it to end. The restore-onto-a-new-database case builds a `BranchSync` whose `transferTimeoutMs` is 2000, and it waits 20000 ms for `tantrian` to empty. Those are two more guesses. The shared `waitUntil` already defaults to a minute, and the comment beside it says so because a busy machine takes seconds. So the reasoning is already in the code, but each caller repeats it with its own number.

The problem is that each number is tuned on its own. A 2000 ms transfer timeout on a loaded machine turns a slow reply into a lost one, then a resend, which in the best case makes the test slower and noisier. The cure is one named bound, `BusyMachineMs`, that all these waits read. The header that declares `waitUntil` takes it from `BusyMachine.h`, so the test helpers pick it up there. I could instead raise each literal, but the next slow host would start the same hunt again. I could also keep a parameter on `waitFor` with the constant as its default. But no caller here needs anything else, so I drop the parameter, and the loop compares the elapsed time against `BusyMachineMs`. The `waitUntil` call can then drop its explicit 20000 and take the default.

The one real exception is tests of a deadline itself. There, a short timeout is the point. In the sync fixtures this means folding `Fast` into `Patient`, whose transfer and poll timeouts become `BusyMachineMs`. A separate `ShortDeadline` of 3000 ms covers tests whose endpoint holds a reply back on purpose. `PollBounds` keeps its 8000 ms deadline explicitly, now on both the transfer and poll timeouts. Callers that used `Fast` and then patched its timeout now start from one of these two. Their `waitFor` calls lose their literals as well.

Afterwards the tests should behave the same, only with a wider margin. The killed-restore test must still fail if the client outlives the program, and it must still kill the client if the wait runs out. The restore case must still see the queue drain.